The test host can only do a left click. Its click handler call also passes the raw x and y where the module expects a packed pixel position and the mouse flags. Scenarios need to right-click areas too, and to have the test host skip areas that don't respond to that button. Handlers should receive the pixel and flags in the form the simulator uses, so that button-aware module code can be tested.

Right now TestHost::area_at gives back the first child area whose rectangle holds the pixel, whatever buttons that area listens to. TestHost::click then calls the handler as handler(x, y). The module seems to read these two arguments as a packed pixel and a set of mouse flags, so handlers only see garbage. Also, a right-button area stacked over a left-button one would take every click. I'll add an optional flags argument to both functions, defaulting to kMouseLeftClick so existing callers behave the same. area_at will match an area only when area->event_flags & flags & kMouseButtons is nonzero. The handler will get (x & 0xFFFF) | (y << 16) along with the flags.

The header needs names for the simulator's right (0x80000000) and middle (0x40000000) buttons, a kMouseButtons mask, and the repeat bit 0x00200000. The player currently tests that repeat bit as a bare literal. The scenario Click gains a button that defaults to left, and the player should pass it through to click and area_at. Tests should check three things: a right click skips a left-only area and reaches a right area at the same spot, a default call still behaves as a left click, and the handler gets the packed pixel and the exact flags.